The Qt design window and this second view each work out on their own what the Vb, Fc and Qtc box entries show for a given alin and boxSys, and which one takes typing. I want one shared rule, so both views stay in step and tests exercise the real logic.

Right now this view's ResponseWndDisp clears entries_ and returns if alin is outside 1 to 3. Otherwise it fills 311, 312 and 313 with RoundedText of VB and FC (two places) and QTC (three places). It replaces all three with "N/A" when boxSys is 2 or 3. It sets edtFldID to 311 for alin 2, to 313 for alin 3, and leaves it alone otherwise. DesignWindow repeats these rules in a switch and an N/A loop of its own, so a fix to one can miss the other. I'll move the rules into a function next to CustomAlign that takes a Design and returns whether anything is shown, the three texts, and the active id (0 for none). Each view then only renders that result. The edtFldID update stays conditional on a non-zero id, so alin 1 still leaves it untouched.

DesignWindow has to use the same result. It enables and focuses the field whose id matches the active one and sets Fc from the shared text. Its old N/A loop goes, because the texts already carry "N/A". Tests should cover four cases: alin 0 and 4 show nothing; alin 1 shows the rounded values with no active field and an unchanged edtFldID; alin 2 and 3 make 311 and 313 active; boxSys 2 or 3 gives "N/A" in all three entries while the active id still follows alin.